Every library backup is made by writing the whole of library.json's bytes out again from memory. On large libraries that means a full extra write each time, and on filesystems that can share blocks (Btrfs, XFS) it also wastes disk space on data that is already there. When the caller has just written library.json and still holds it open, the backup should be taken from that file: shared with it where the filesystem allows, copied inside the kernel where it can be, and written from memory only as a last resort. Backups must stay durable and must never be left half-written. Finding an existing backup that already holds the same bytes should also work for any backup tag, not only damaged copies.

Today writeLibraryBackup builds a name under root/backups from the tag, the current time and a counter. It hands the bytes to writeFileAtomically and records the path only if that does not throw a FileError. It then prunes the backups folder. The store has its own helper, existingDamagedCopy, which scans "damaged-*.json" from newest to oldest, skips files whose size differs, and compares whole contents. It returns an empty QString when nothing matches. The store is also gaining a LibraryWriter, so the save path is being reworked anyway. The point where library.json has just been written, with its descriptor still open, is the natural place to take the backup.

I'll move the existing body into an internal writeBackup that takes an optional source descriptor. writeLibraryBackup becomes a thin wrapper that passes -1, so the current writeFileAtomically path stays exactly as it is for callers that have only bytes. A new public entry point passes a real descriptor. For that case I can't use writeFileAtomically, because I need my own file descriptor to clone into. So I create a hidden temp file next to the target with mkostemp and O_CLOEXEC, and set it to 0644, since mkostemp creates it 0600. I fill it, fsync it, close it, rename it over the target, and then syncFolder the directory. Any failure unlinks the temp file, so the folder never collects a half-written backup, and the caller gets nullopt just as before.

Filling the file goes in three steps. First I try ioctl FICLONE, which shares blocks on filesystems that support reflinks. If that fails, I try copy_file_range with explicit offsets, retrying on EINTR and stopping on zero or an error. If the kernel copy doesn't finish all of bytes.size(), I truncate the temp file and seek back to zero, so no partial copy is left in front of the fallback. Then I write the bytes with posix::writeAll. If the truncate or seek fails, the whole backup fails rather than risk mixed content. Passing explicit offsets to copy_file_range also leaves the caller's file offset alone, and I don't close the source descriptor. The header comment promises that, because the writer still owns it. The contract is that the descriptor holds exactly `bytes`. I rely on that for the length I copy, and for the fallback being equivalent to the clone.

Generalising existingDamagedCopy into existingLibraryBackup(root, tag, bytes) belongs in the same file as the naming and pruning logic. It keeps the same newest-first scan, the size check before reading the file, and the whole-content comparison. It returns an optional so a match is explicit. The store then drops its local copy, and the now-unused kBackupSpacing, and calls this with the "damaged" tag. That call site needs checking so the empty-string test becomes an optional test.

This needs new includes: linux/fs.h for FICLONE, sys/ioctl.h, and PosixIO for writeAll. The header needs the two new declarations. It's worth checking that the pruning step still does the right thing with a temp file briefly present in the folder. The dot prefix and the random suffix mean it won't match a tag's name pattern, but the listing flags there deserve a look.

Tests should check that a backup taken from a descriptor has exactly the source bytes, both on a filesystem that reflinks and on one such as tmpfs where FICLONE fails and the later steps run. They should check that after the call the source descriptor is still open and its offset hasn't moved. They should check that no ".name.XXXXXX" temp files remain after a success or after a forced failure, and that the new file is 0644. The bytes-only entry point should behave as it did before. For existingLibraryBackup, tests should pin down that it returns the newest matching backup of that tag, ignores other tags and same-size files with different content, and returns nothing when no file matches.